When a replacement file for an entry cannot be opened, for example because another program holds it, building the new archive stops too early. The entries before it that come straight from the old archive are never written, so the output file is missing blocks that were already decided. The run should still fail at the bad entry, with the same error report, but the blocks of every entry before it should be in the written archive first.

Right now `HasNoReplacement` calls `reader_.Take(next_candidate_)` to wait for the lookup of the entry at `i`. `OrderedWork::Take` rethrows whatever the lookup threw, so a failed lookup escapes while the placer is still deciding how far a run of old-archive copies reaches. That is probably before the pending run for the earlier entries is copied, so those blocks never reach the output. The failure is real, but it fires at the wrong point: when we peek at the entry, not when we place it.

So I want the failure to wait until the entry is placed. I'll give `OrderedWork` a `TakeFailure(k)` that waits the same way but returns the `exception_ptr` instead of throwing, and make `Take` a thin wrapper over it. In the serial path, with no workers, it has to catch around `work_(k, 0)` itself. The placer keeps the result in a new `failure_` member. `HasNoReplacement` returns false when there is a failure, the same as when a file was found, so the caller ends the run and copies it. `TakeReplacementOf` then rethrows it, clearing `failure_` with `std::exchange`. When the candidate was not already taken, `TakeReplacementOf` calls `TakeFailure` itself. I'd rather not catch and rethrow inside the placer, because `TakeFailure` keeps the waiting logic in one place.

A test should hold a replacement file open for entry 2, after two copied entries. It should then check three things: the error report, the listing, and that the written archive holds entries 0 and 1's blocks at their places.